The workbench cannot export query results to CSV. Users want an "Arquivo" > "Exportar CSV..." command that asks for a file to write and saves the data as CSV. Today there is no such command, and the file dialog only acts as an open box.

The workbench form builds its helper objects in the constructor: the object tree, then `Console` as a `TSqlConsole`. It deletes them by hand in the destructor, tree first and then console, before the components go. The export flow needs a place to live, and I mean to follow that pattern. I give it a small owner object, a `TCsvExport` pointer member on the form. It is created after the console and deleted just before it, so it is gone while the window and its controls are still whole. That is better than stuffing the menu wiring, the dialog and the `csv_writer` calls into the form itself, which already carries plenty.

The export has to name a file to write, but `TDialogs::OpenFile` always uses `AcceptOpen`. I will add a `ForSaving` flag to `TOpenDialog`, defaulting to false so current callers keep the open box, and have `OpenFile` pick `AcceptSave` when it is set. Tests should check that the exported text parses back as RFC 4180 CSV. The writer test's `ParseCsv` will move to a shared test-support header so the new export tests can use it too.